The module updater's code lives in the global namespace, and its path helpers sit in their own separate top-level namespace. Nothing marks these pieces as one subsystem, and their generic names (ModuleUpdater, backup and staging helpers) share global scope with everything else in the program. The updater class, its file-local helpers and the path helpers should all sit under a single namespace for the module subsystem. Behaviour must not change: the replace, restore and download steps should do exactly what they do today.

Today this source file defines the ModuleUpdater members (ReplaceFiles, finishSwap, restoreInterruptedSwap, swapBegun) at global scope. It keeps its small helpers (backupOf, retiredOf, addedMarkOf, flushFolders) in an anonymous namespace, also at global scope. Every path computation goes through a fully qualified modpaths:: name: baseFolder, workingFolder, stagingListPath and the suffix constants. The other updater source file follows the same pattern, with DoUpdateNow and ParseUpdateModuleList calling modpaths::moduleListPath, staysInside, oldFileFor, archiveUrl and so on.

I plan to open a modules namespace right after the includes and close it at the end of each file, with the existing anonymous namespace nested inside it. The helpers keep internal linkage but are now scoped under the subsystem. The path helpers then become a nested namespace, and inside modules they can be written simply as paths::. I considered a namespace alias that maps modpaths onto the new nested namespace so the call sites could stay as they are. I'm rejecting that because it leaves two spellings for the same thing, and the rename is mechanical anyway.

Out-of-line member definitions must be in the namespace where the class is declared, so the ModuleUpdater declaration probably needs to move into modules in its header. The same applies to the path helpers' declarations and definitions, and to any other code that names ModuleUpdater or modpaths; that all still needs a look. I also need to check that the unqualified plat::, text::, fetch:: and signing:: references, and the log calls, still resolve from inside modules, and that no nested name shadows them. Since behaviour should be identical, the existing tests should pass once they use qualified names. They should still pin down the replace and restore paths: backup and retired suffixes, the added mark, and an early return when the working folder or staging list is missing.